Renewing the last fingerprint match can update the wrong stored template. The extra rescore runs only when the winning comparison ran on a helper thread. A match scored on the caller's thread can still leave that thread's last library match on a different template. Renewal must always update the template that actually matched.

Today `work` records `onHelper` on each `Comparison`. `vlFpMatchScore` copies it into `s_rescoreToRenew`, and `vlRenewMatchedTemplate` re-runs `FpAlg_MatchScore` on the stored template only when that flag is set. The library renews the last match of the thread that scored it. So the flag assumes that a match found on the caller's thread is still that thread's last scored pair. That does not hold once this thread has scored some other template afterwards, and the flag gives no reliable answer to that question. I could try to make the flag more precise, but it would have to follow every later scoring call on the worker thread, which is fragile.

Instead I always rescore the saved pair from `s_matchedPath` before `FpAlg_RenewFeature`. That costs one template read and one score per renewal. The short-read case keeps its behaviour: it clears `s_matchedPath` and returns. With nothing reading it any more, I drop `onHelper` from `Comparison`, drop the `helper` parameter from `work` and its callers, and drop `s_rescoreToRenew`. A test should match on the caller's thread, then score a different template on that thread, then renew. It should check that the matched template's file is the one renewed.